The tab-exit tests state one rule, that closing the last tab exits only in full screen and only without the modifier held, but they split it across three one-line tests. Check all three combinations in a single test so the rule reads in one place.

Right now the TabExit fixture has three separate tests. LastTabClosedInFullScreenExits expects true for (true, false). NotWithACaption expects false for (false, false). NotWithTheModifierHeld expects false for (true, true). Each is a fact about the same rule, and the rule itself appears nowhere. I'd rather loop over the three pairs in one test and compare LastTabCloseExits(fullScreen, modifier) against fullScreen && !modifier. That way the expectation is written once and a comment above it can say it plainly. The other suites are moving the same way, folding parameterised or per-case tests into loops.

Since one fixture instance now runs every case, the state left by the previous iteration has to be cleared. I call Renew() at the top of each pass, the way the neighbouring tests do. A failure message needs to say which pair broke, so I stream fullScreen and modifier into the EXPECT_EQ. The (false, true) case stays untested, same as before.